Today the file system can only rename onto a name that is free, so the dictionary file is updated by removing the old one first. In between, a reader or a crash finds no dictionary at all. The wanted outcome is that the old file is swapped for the new one in one step.

The FileSystem interface's rename is documented as replacing nothing: the caller removes an existing target first. For the dictionary that leaves a gap between removal and rename. I cannot make rename overwrite, because its callers probably rely on that contract. So I am adding a separate virtual, replace, documented as atomic. PosixFileSystem implements it with ::rename, which swaps the directory entry in one step. It resolves the source with hostPath(from) and the target with hostPath(to, true), as rename does, so an existing file of a different case takes the bytes. Errors carry the same "Cannot rename X to Y: reason" text.

KillingFileSystem needs a counted override that forwards to the real file system, and the header needs the declaration. The test should pin down several things. It should check that a lowercase target spelled in uppercase gets the new bytes and that no uppercase twin appears. It should check that a missing target makes this a plain rename in the database's case. Finally, it should check that a missing source or a directory in the way fails with the reason given and leaves the old file intact.